The world-object tests assume that a full step at a right angle multiplies exactly by the speed. They expect 100 east at speed 100 in battle, 6,400 when sailing and 819,200 on the sea map. But the sine table's quarter turn is 32,767, not 32,768, so every full step comes out one short before any further shift. The movement and rebucketing expectations, and the camera's edge-scroll expectation, should describe what the table really produces. The tests should then pin the actual fixed-point behaviour and not an idealised one.

Movement takes the speed, multiplies it by the sine table entry for the heading and then shifts. The table peaks at 32,767, so the product sits just under the power of two the shift expects. Truncation then drops it by one. A speed of 100 east in battle gives 99, not 100. Sailing at speed 100 gives 6,399, not 6,400, and the sea map gives 819,175, not 819,200. The shift is smaller there, so the missing part of 32,768 grows to 25. The climbing battle case truncates twice. It gives 159 before the divide by sixteen and then 9, not 10. The throttled sailing case expects 25,596, which is four times 6,399, so that path probably scales an already-truncated step. Staying east of 0 and north of negative are unaffected on the zero axis. The port screen case still expects no move at all.

I am fixing the expectations, not the table. A peak of 32,768 does not fit a signed 16-bit entry, and the camera test's message is to state the quarter turn of 32,767 as the fact. I will add a comment above kMoveCases that says the same thing. Then whoever reads a value like 99 knows it is deliberate and not a typo.

The rebucketing cases depend on the same shortfall. The moves that were meant to cross the falling diagonal, the rising diagonal and the boundary into the next cell probably now land one sub-step short. So their driving values go up by one, from 32 to 33 and from 48 to 49. With that, each case still crosses and the expected rebucket stays true. The case inside one triangle keeps its values and stays false. The camera test has to follow as well. The edge scroll now sets gCameraGoalX to 511, and it should stay at 511 when the mouse leaves the edge. Each test should pin the exact truncated number, so a later change to the table or the shifts shows up at once.